The Win32 serial backend keeps its own one-off bookkeeping for "received characters" reports and the event mask, and uses its own Win…-prefixed aliases for the system's structures. The wanted outcome is that it uses the shared event bookkeeping that other code can use too, and the plain system type names, with no change in what callers see.

Today, when `ArmFirstByte` takes a byte into the held place it sets `port.rxDue`. When `ReadByte` hands the held byte over, it clears that flag, so the event wait does not report characters the caller has already read. A bare bool only says "something is pending". It cannot say which arrival was last reported, and the mask generations beside it are hand-rolled in the same way. I am replacing the flag with a running count, `port.received`, which is bumped for each byte taken in. A shared `ReceivedEdge` in `PortEvents.h` records the count that was last seen. Delivering the held byte marks the current count as seen, which is the same effect as clearing the flag. The generations become a `PortEventMask`, with `Shut` renamed `ClosePort`, which releases waits through it.

Because the component's structures now live in `comm::`, the Win32 side can name `COMMTIMEOUTS` directly. So the copy of `port.timeouts` in `ArmFirstByte` changes type name only. The include paths move to `serial/win32/` and `common/`. EventWait.cpp still needs a look so that it reports from the edge rather than from `rxDue`. Tests should pin down three cases. A byte taken by the armed read is reported once. A byte read before the wait is not reported. A later byte after that delivery is reported again.